Storing has two faults. When a stored tax invoice whose line 1 summarises many lines is changed and saved, the kept lines keep their old supplier, partner code and kind. They no longer match the header, so lookups by partner or kind miss them. And when saving a new document fails, the ledger is still told to re-select a number that was never committed. Both should stay consistent.

In the update branch of StoreDocument, when keepStoredLines is true the write runs UpdateHeaderSql and returns. The DutySlst rows for that SCD keep whatever HCD, MCD and TG they were stored with. If the user picks another partner, or sets the issued-together mark so the kind changes, the header moves and its lines stay behind. Rebuilding the lines from LineParams is not an option here, because the editor only holds the summary line and doing so would lose the stored lines. So I issue a single Update on DutySlst for that SCD, setting HCD from request.supplierHcd, MCD from doc.partnerCode and TG from int(doc.kind()). It runs in the same transaction as the header update, so a failure rolls both back.

In the insert branch, NextDocumentNumber writes the new number into LedgerReturnFcd inside the transaction. When the transaction rolls back, that value stays and the ledger would try to select a row that does not exist. I capture LedgerReturnFcd before RunWrite and restore it when ok is false. The header comment also needs updating to describe both behaviours. The tests should cover two things. The summary-view store should leave all six kept lines with MCD=9, TG=0 and HCD=1. A failed insert should leave a preset LedgerReturnFcd of "7" unchanged.